The JSON report for a folder comparison does not say which settings it was run with, such as the metric, the threshold, antialiasing handling or the diff tolerances. It also does not say, for each pair, whether the pair passes under those settings. A CI script reading the report has to redo that judgement itself. Nor can it tell byte-identical files from files that merely decode to equal pixels, or see how many differing pixels were put down to antialiasing. The folder report should carry all of this for the whole run and for each pair, and the folder tests should pin down the exact output.

Right now `EntryJson` takes only a `FolderEntry`. For each pair it writes path, status, base and other size, pixels, different_pixels, different_bytes, bbox, output and error. The report header lists base, other, output and report, then totals and pairs. Nothing records which comparison options produced the numbers, so a reader of the report cannot tell whether a "changed" pair is within tolerance.

I want the header to echo the run's settings: metric, threshold, antialiasing, max_diff_pixels and max_diff_ratio. Each pair gains three fields. "identical" marks byte-equal files. "antialiased_pixels" is taken from the stats. "passed" is the verdict under the tolerances. To give that verdict, `EntryJson` needs the CLI `Options`, not just the entry. It calls `Passes` with the stats, whether the two sizes differ, and the options. `PairJson` moves to taking `Options` as well, so single-pair and folder output decide in the same way.

Number formatting needs care. For a metric whose threshold is whole, I print the integer. For a perceptual threshold and for max_diff_ratio, I print the shortest `%g` form that reads back to the same double. A fixed precision would give noise like 0.10000000000000001, and it would drift between the settings a user typed and the ones echoed back. An unset tolerance prints null rather than 0, because 0 would mean "no differences allowed".

Pairs that were never compared (added, removed, errored) get null for antialiased_pixels and for passed as well as for the other counts. Saying "failed" for an error would mix two different outcomes. A compared pair always gets true or false. With the defaults and no tolerance, a changed pair is false and an equal pair is true. There is a subtler case. When the files are byte-identical, the comparison apparently can end without the sizes being known, so sizes and pixels must print null there while different_pixels, different_bytes and antialiased_pixels stay 0. I gate the size fields on `sizesKnown` and leave the difference counts on `compared`. In the fixture this hits nested/equal.ppm: its sizes and pixels become null. equal.bmp still reports [24, 16] and 384, so the sizes are evidently still known for it. I should check that this difference between the formats is intended and not an accident.

The folder test compares the whole stdout exactly, so it has to be rewritten. The header line gets metric "channel", threshold 0, antialiasing false and both tolerances null. Every pair gains identical, antialiased_pixels and passed in their fixed positions. identical is true for equal.bmp and nested/equal.ppm and false for all others. The two changed pairs show antialiased_pixels 0 and passed false. The equal pairs show passed true. Added, removed and the two error pairs show null for antialiased_pixels and passed.

The plug-in test that searches for the shots/home.png entry as a substring also needs the new fields in their exact order: identical false, antialiased_pixels 0, and passed false after the bbox. Other tests or scripts that parse this JSON by exact string probably need the same update, and that still needs a look. Beyond this test, it would be worth adding a run with a non-default ratio and a perceptual threshold, to check the shortest-round-trip formatting and a passed true on a changed pair.